The tick table for the download speed meter checks only the shown speed and the time left. It never checks the pace that the run's time left is built from. In the idle lead-in case, the first bytes arrive half way through a tick. If that half tick fed the pace, the run's time left would come out twice as long, and no row would catch it. Each row should be able to state the expected pace where it matters. The lead-in case should show no pace until the recent pace has been seen for a while, and 1000 B/s after that.

Today each row of the tick table gives a duration, a counter, the expected speed and the expected remaining seconds. The loop compares only speed() and remaining_seconds() after each Tick. The lead-in case shows what the rows can already express: the mean climbs 500, 750, 833 B/s while the true recent pace is 1000 B/s. What the rows cannot express is whether the run's time left starts from a half-tick sample. That sample would read 500 B/s instead of 1000, which doubles the estimate.

I want a per-row pace, but most cases have no reason to state one. So I'm adding an optional pace member that defaults to nullopt and checking it only when it is set. That way the existing aggregate rows keep compiling unchanged, and no case is forced to assert a pace it doesn't care about. A required field would have meant touching every row just to write values no case needs. I'm comparing with EXPECT_DOUBLE_EQ because the pace is a double. The expected values are exact: 0 and 1000.

In the lead-in case, the pace should be 0 on the two idle ticks, on the half tick with 500 bytes, and on the next tick at 1500. It becomes 1000 on the fifth tick at 2500 bytes. That pins both rules: no pace before it has been seen long enough, and the half tick is left out. The meter's pace accessor probably needs adding or exposing in the header, which I still need to check. I'll also extend the case's comment to explain why the pace stays at zero at first.